Converting a numpy array into our float or bool lists is slow. Each element is pulled out through Python iteration and converted one at a time, so a large float64 or bool array costs far more than its size justifies. Plain Python ints in a float list also go through the generic number path. Separately, under numpy 2 a numpy boolean scalar is no longer recognised as a bool, because the type was renamed. I want plain 1-D numpy float64 and bool arrays to convert at memory speed, with exactly the same results as today. I also want numpy 2 bools accepted.

Today `to_float_list` and `to_bool_list` both hand the object to `convert_sequence`. A fast per-item hook runs first (`plain_float` / `plain_bool`), and a slower fallback follows (`float_item` / `to_bool`). `plain_float` only short-circuits exact floats. Exact ints fall through to the generic conversion, although their float value is exactly what `PyLong_AsDouble` returns, including the OverflowError for ints too large to convert. So I add an exact-int branch that calls it directly and turns a set error into `throw_python_error`, keeping the failure the user sees. For numpy arrays every element becomes a boxed scalar before it is converted, which is the real cost.

I want a zero-copy-style path for 1-D C-contiguous arrays of native float64 (`"<f8"`) and bool (`"|b1"`). I don't want to link against numpy's C API or import numpy from the extension. So detection has to work from what is already loaded. I decide an object is an ndarray only if its type is a static (non-heap) type whose `__module__` and `__name__` read `numpy` and `ndarray`, and that type is identical to the `ndarray` attribute of the `numpy` module already in `sys.modules`. Reading those names on a static type runs no Python code. The identity check keeps a look-alike class from passing. Once confirmed, I keep a strong reference to the type, and later checks become a pointer comparison. If numpy isn't imported, the answer is simply no.

I read the memory from `__array_interface__` rather than from element iteration. The `typestr` must match exactly. `strides` being None means C-contiguous. `shape` gives the extents and `data` gives the address and read-only flag. Any mismatch, any non-tuple, or any conversion failure clears the error and returns false, so the caller falls back to the existing path with no error pending. That fallback covers non-contiguous slices, other dtypes, byte-swapped arrays and multi-dimensional arrays. The caller additionally requires `shape.size() == 1`. Exact lists and tuples skip the attribute lookup entirely. The array stays alive through the caller's argument, and nothing runs between reading the address and copying, so the copied values are exactly what iteration would have produced.

For floats the copy is a `memcpy` into an uninitialized buffer. I skip it when n is 0, since the data pointer may not be meaningful then. For bools I don't trust the bytes to be 0 or 1. I normalise with `!= 0` so any nonzero byte becomes 1, matching numpy's truthiness. The loop writes through a plain pointer so it can vectorise.

`to_bool`'s name check currently accepts only `"numpy.bool_"`. Numpy 2 names the type `bool` and keeps `bool_` as an alias, so I accept both names. The header needs declarations for the new detection and memory helpers, plus the small struct holding data, shape and writability. The `writable` flag isn't used by these two converters, but other callers will probably want it. `alloc_instance` also moves into the array-object header so a companion module can build instances the same way.

Tests should cover several cases. A 1-D float64 array and a bool array must convert to the same values as their `tolist()` equivalents. An empty array must convert correctly, and a strided slice, a 2-D array and a float32 array must still convert correctly through the fallback. A bool array built from raw nonzero bytes must yield 1s. A user class named `ndarray` with `__module__ = "numpy"` must not take the fast path. Under numpy 2, `numpy.True_` must convert as a bool. A huge Python int in a float list must still raise OverflowError.